When a cached keyword set for a filter and version goes stale, every check that arrives in the meantime waits on the key's lock. If the refresh fails, each of those checks then runs its own refresh, one after another. A struggling keywords service therefore gets many requests, and the checks take far longer than they should. A check that waits for a refresh already under way should get that refresh's result, whether it succeeded or failed. Out of memory while refreshing or matching should come back as an error. It must not escape the library. An invalid pattern should be reported once, not on every check.

Today, when `verify` misses the thread view, it takes `slot.refresh` and checks `current(slot)` once more. If the entry is still not fresh, it calls `refresh` while holding the lock. `load_cache` does the same under a `lock_guard`. Checks that queue behind a refresh that fails find the slot still stale when they get the lock, so each of them refreshes in turn. A lifetime of zero has the same effect even when refreshes succeed. The mutex only puts the exchanges in a queue. It does not let the waiting checks share one.

I want one refresh in flight per key, with every check that arrives during it taking its outcome. I'll give each slot a plain mutex, a condition variable and a shared `Round` holding `done` and the outcome. Whoever finds no round running starts one, drops the lock for the network work, then publishes the outcome, clears `slot.running` and notifies everyone. A waiter keeps its own `shared_ptr` to the round, so clearing the slot's pointer doesn't pull the result away from it. Holding the mutex across the exchange, as now, can't share a failure. Looping on freshness would bring back the run of refreshes. `verify` passes `reuse_fresh` so that it picks up an entry that became fresh in the meantime. `load_cache` does not, because it is an explicit request to reload. It still joins a round that is already running. Waiters use the outcome even if it is already stale, keeping the "one exchange per check" promise, which now covers the checks that waited.

The round needs a guarantee that it always completes, or waiters block forever. So `refresh` becomes `noexcept` and wraps the existing body, now `refresh_unguarded`. Any exception from the body turns into `CacheRefreshError`, and the cache is left as it was. If `make_shared<Round>` throws, nothing has been published yet, so nobody is waiting on that round. `match` also needs to catch failures from `compiled->check`. I'll report a short fault for `bad_alloc` and a generic one otherwise, and return `InvalidPattern`. The string concatenation for the invalid-pattern message can itself fail. Building it inside a try block and falling back to a fixed "Invalid pattern" keeps the report going out.

Reporting an invalid pattern on every check floods the fault channel for a key whose set just won't compile. I'll add an atomic `pattern_fault_reported` to `KeywordsCache` and report once per entry with a relaxed exchange. The entry is reached through a const reference, so the flag probably has to be mutable. An atomic member can't be moved, so the existing aggregate construction through `make_shared<const KeywordsCache>` won't work any more. I'll build the entry with `make_shared<KeywordsCache>`, fill in its fields, then publish it as `Entry`.

Other places need matching changes. The header needs the new `Slot` fields, `Round`, `shared_refresh`, `refresh_unguarded` and `loading_line`. The environment gets an `on_wait_for_refresh` hook so tests can see when a check starts waiting. The C-facing entry point should run through a guard, and building the shared checker should use a URL resolver that may throw, so an allocation failure leaves its once-slot empty rather than storing an error. Each of those files still needs a look.

Tests should pin the following down. With a failing server and several concurrent `verify` calls on one key, there is exactly one exchange, and every caller gets the same error. The wait hook lets the test hold the first refresh until the others are queued. With a lifetime of zero, the waiters also share one exchange. A `load_cache` during a running refresh joins that refresh rather than starting another. An invalid pattern produces one fault across repeated checks of the same entry, and a fresh fault again after a new entry loads.